The day's cut log, and the remote's idea of which camera is on air, go wrong when camera statuses arrive out of step with the operator's cuts. A status sent before a camera heard a cut can undo the cut and log a bogus one. A camera's remembered program on joining gets logged as a cut. A quick cut back to the same camera within half a second is dropped. What is on air, and what is logged, should be the cuts actually made, in whatever order the statuses arrive. Cuts made from another remote should still be taken.

Today noteProgramCut takes only the name a status reports. If that name matches a feed that is not the current program, it becomes the program and, while importing, is filed with shootLibrary().addCut. Nothing records which camera spoke or whether it has heard the cut this remote just sent. So when I press a key and putOnAir sends ProgramCut, any camera whose next status was already on its way still names the old program. That status flips the program back and logs a cut nobody made. A camera's first status after joining, which only repeats what it remembers, is also treated as a fresh cut.

My plan is to keep a per-camera record, programReports_, of what each camera last said and the cuts sent to it that it has not yet confirmed, oldest first. putOnAir appends the cut to every feed with a status. noteProgramCut gains a `from` PeerId and applies these rules in order. A first word from a camera is only shown on air if nothing is, and is never logged. A repeated word is no news. A word that matches a pending cut confirms it and everything older. Any other word is ignored while cuts are still pending, because another remote's cut reached the camera before ours and ours will come after it. Only then does a change become a cut to take and log. I considered a plain time window after each cut in which statuses are ignored. But a confirmation can come back inside half a second, and a stale status can arrive well after it, so matching names against what was sent is sturdier. A camera that never confirms must not block us forever, so unconfirmed entries older than programCutGrace (10 seconds) are dropped.

The join path in applyStatus must forget a camera's report, so it starts over with what it remembers. The same pass should prune reports for feeds that are gone. The caller of noteProgramCut needs to pass the peer; I still need to check that call site. The header's doc comment should state the rules.

The library side has its own bug. addCutToDay drops any cut of the same camera within duplicateCutWindow of an existing one, even when a different camera's cut lies between them. Cutting B, A, B within half a second loses the last B. Since copies of one cut from the remote and each camera land right next to each other in time order, I only need to compare against the neighbours at the insertion point. A same-camera cut with another cut between is a cut back and is kept.

Two existing tests relied on the old behaviour and need adjusting. In the program-cut test, camera 1 must first confirm "A" before its "Nobody" counts. In the filing test, camera 2 first confirms "B" and then reports "A" as a cut made elsewhere.

The new table test should pin down both what is on air and what lands in the manifest, with a fresh controller, link and shoot folder per case. The cases to cover are: a remembered program shown but not logged, including a camera that joins late; stale statuses before and after the confirmation; two quick cuts confirmed out of order; another remote's cut taken once ours is confirmed, or with none of ours pending; a foreign cut that reached the camera first waiting for ours; a silent camera heard again after the grace period; and the operator's quick back-and-forth logged whole. A separate library test should check addCutToDay directly with arrival order scrambled.